The default lossless H.264 output (MP4 via libx264) should be byte-identical regardless of the --threads value and across repeated runs. Reproducible output is a promise of the tool, and users comparing or caching files need the same bytes every time.

Right now OpenEncoder sets enc->thread_count to 1 for every encoder, so the encoder never follows --threads, and it adds AV_CODEC_FLAG_BITEXACT. The comment there carves out an exception only for the default FFV1. For H.264, ApplyDefaults only sets qp to 0 for lossless. libx264 runs its own threads, and its stream depends on its thread count. I want the lossless H.264 default to use more than one thread without making the bytes depend on the user's --threads. So I'll fix the count at four in ApplyDefaults, which is independent of --threads. I'll also reword the comment to say the exception covers the lossless defaults in general. I still need to check that this override actually survives OpenEncoder's reset to 1, since that reset sits in OpenEncoder.

The test should encode the same y4m with --temporal and --threads set to 1, 3 and 8. It should run 8 twice, but the second run overwrites the first, so that does not check run-to-run stability. It then asserts that every resulting mp4 matches the threads-1 file byte for byte, and that the file is not empty.